Frame line styles are a plain int-backed enum today. Any int can slip into the drawing routines or be compared against style numbers without the compiler noticing, and stored numbers and in-code styles get mixed freely. Frame styles should become a distinct type that the compiler checks. Stored records, the document state and the selector rows should still keep the plain number, including out-of-range values, which keep drawing as a plain line.

Right now `FrameStyle` is an unscoped enum with `kStyle*` constants. `DrawPenShape`, `DrawStyledOutline`, `applyLineStyle`, `framePenWidth` and `drawThinDashes` all take a bare `int`. So a width or a raw short can be passed where a style belongs, and `framePenWidth` has to call `asShort(style)` before comparing with `kStyleDouble`. I plan to make it a scoped enum with Solid through Double and change those signatures to take `FrameStyle`. The switches then use `FrameStyle::Dash` and the other enumerators. Any value outside the six still falls to the `default` branch, so it draws solid.

Records like `NodeRecord::frameStyle` stay numeric, because they persist and feed the style selectors' rows. I don't want to change the storage format. Instead I'll add two small constexpr converters, `FrameStyleFromStored` and `StoredFrameStyle`. The first is a plain cast so an unknown number is kept as it is. Readers such as `outlineReach` convert at the boundary. Every use of `kStyle*` has to move, and that includes the tests. The shared-pieces and property-dialog tests index samples and compare node fields through `StoredFrameStyle(FrameStyle::...)`. The painters tests take a `FrameStyle` parameter and convert it when building nodes. Those tests should keep the same expectations: a solid line with no gaps, a dashed line with gaps, the double line's white middle line, and the dialog storing Dash as its number.